The plane-frame model header cannot be read or written as one record. It holds the project, title, date and comment, the table counts, the time of the last calculation and the result maxima. Old files of data version 202 and older store it in a different layout, which also carries an old view scale and origin. Both layouts need to load correctly, and the view placement from an old file has to reach the view.

Each table of plane records already has a fields struct, such as PlaneMembFields, with Read/Write and, where needed, a repair for older data versions. I'm giving the header the same treatment: a struct with the four CString texts, the counts in a named enum in stored order, an int64 calcTime and three groups of three doubles for the maxima. The strings need String.h in this header. Naming the counts in an enum keeps their stored order in one place, so callers can write count[kGroups] instead of using magic indices.

Version 202 and older isn't just the new layout cut short. The view scale and two origin values sit between the texts and the counts. Only the counts up to kResultStride are there, so kLegacyCounts = kResultStride + 1. There is no calcTime, and five trailing values follow the maxima that must be read and thrown away. I'm not going to hide the scale and origin inside the struct. ReadLegacy returns them through out-parameters so the caller can pass them to the document's new SetViewPlacement. The origin is in screen units of 96 per inch, and SetViewPlacement expects tenths of a millimetre, so the caller still has to convert. The counts past the legacy range have to stay zero, and calcTime gets zeroed. A test should round-trip Write/Read and feed a legacy byte stream to check field positions, the dropped values and the returned scale and origin.